Every 内销 document list (inlist, outlist and the rest), the editors opened from them, and the group trees all share one header dataset and one group dataset. Opening a second list, editor or tree re-points or moves the rows under the first window. Each window should keep its own rows so that windows never disturb one another.

Today the menu step for each of the eight 内销 kinds names the shared AQoutlist as its dataset, with a "SELECT * from <table>" statement that the main window prepares. DocumentListWindow then binds to dm.AQoutlist, and DocumentEditorBase takes dm.AQoutlist and dm.AQoutdetail directly. A second list, or an editor opened from it, re-queries the same object, so the first window's current row and contents shift under it. GroupTreeView borrows a Dataset from outside and shares it in the same way. The tree's GroupJustAdded flag also sits on the session, so one tree's load clears another tree's guard against deleting a group it has just added.

My fix gives each window its own rows. The list builds them from its kind's headerTable and opens them itself, so the menu step for these lists carries no dataset and no sql. The editor reuses its list's rows when it has a list. Otherwise it reads its header by intno into rows of its own, and it always keeps its lines in its own rows. The tree creates its own group Dataset and keeps the just-added flag per tree. Tests should pin that the M44 step has an empty dataset and empty sql, and that one tree's justAdded survives another tree's load or add.